The whole-file PNG check reads each chunk's frame and checks its CRC, and it also checks the IHDR header fields, all inline inside one long loop. Those two jobs are buried among the per-chunk rules: header first, palette, image data order and the stream check. That makes the loop hard to read and hard to change safely. I want chunk reading and header checking to stand on their own, each with a clear contract. Every file must still be accepted or refused exactly as today, with the same message and in the same order.

Today `check_png` runs a loop that does three things for each chunk. First it frames the chunk. It needs at least `kChunkOverhead` bytes, reads a big-endian length, refuses lengths above `kLargestChunk`, and makes sure the data and CRC fit. Second it computes the CRC over type and data, compares it with the stored value, and moves `at` past the chunk. Third it applies the chunk's rules. For IHDR those rules are a block of about fifteen lines: the length must be 13, width and height are read and must not be zero, the size must match the caller's, the depth must be valid for the colour type, and the compression, filter and interlace bytes are checked. Framing and header parsing are self-contained. They just happen to sit in the middle of the ordering rules.

I'll move each piece into a helper with a string result, empty when sound, in the same style the file already uses. The chunk reader fills a small struct with length, type pointer, data pointer and name. It advances `at` only on success, as the inline code does now. Any failure returns straight out of `check_png`, so leaving `at` alone on failure changes nothing. The header reader takes the data, the length, the wanted width and height, and the `PngHeader` to fill.

An alternative is to also move the PLTE, IDAT and IEND rules out. I'm not doing that. Those rules share state across iterations: `palette`, `seen_image_data`, `image_data_ended` and the `StreamCheck`. Passing all of that around would make things worse, not clearer. The header check needs only its inputs plus `header`, so it splits out cleanly. Stream creation stays in the loop, right after a sound header.

To keep the rest of the loop body untouched, I'll bind `length`, `type`, `data` and `name` from the struct right after the read. `name` becomes a const reference to `chunk.name`. That is fine because `chunk` is declared inside the loop body and lives as long as the reference does.

Order has to be kept exactly. The name must be computed before the CRC comparison, because the CRC failure message names the chunk. The length limit is checked before the "cut short" test on the remaining bytes, so an oversized length is reported as damage and not as truncation. In the header, the fields must still be written into `header` before the checks run. The zero-size check still comes before the "size" result, and "size" still comes before the unsupported depth and method messages. Callers rely on getting "size" alone for a picture of a different size, even one whose depth is unsupported. `png.size() - at` cannot underflow, because `at` only ever moves past a chunk that was checked to fit.

Tests should pin every message byte for byte:
- a file ending mid-header and one ending mid-data, both giving "cut short";
- a length over the limit;
- a flipped CRC byte, giving the chunk's name in the message;
- an IHDR of the wrong length;
- zero width;
- a wrong size that also has an invalid depth, to confirm "size" wins;
- a non-zero filter byte;
- IHDR not first.

A sound file must still pass and fill `header` the same way, including `interlaced`.